In the SQL layout and one-line writer code, a few single-character string members (m_Pending, m_LastToken) are set by assigning string literals. I want them set the same way throughout, writing the one character directly, as a small cleanup with no change in output.

Right now TOneLineWriter::Step sets m_Pending to "," when a comma is held back before a "--" comment in ssmAfterComment mode. TLayout::Run sets m_LastToken to "]" after a bracketed name, and TLayout::Comma sets m_LastToken to ",". Each of these assigns a one-character C string literal. That makes the string scan for a terminator and copy from a literal, when all it needs is one known character. Calling assign(1, ch) states that directly and makes the three spots read the same.

I'm keeping the members as strings and not switching them to char, because other code probably compares m_LastToken against longer tokens and appends m_Pending to m_Out. Those uses still need a look, but a type change would spread well past this cleanup. Behavior has to stay identical. Existing tests that cover commas before comments and bracketed identifiers should pass unchanged, and I don't need any new test for this.